The helper that launches the nocteva executable in tests and captures its exit code, stdout and stderr exists only inside the CLI command test file. A new end-to-end test of rendering transitions needs the same helper. It should be shared, so the tests don't each keep a copy.

Today the CLI test file defines, in its anonymous namespace, a TRun struct holding ExitCode, Out and Err, and a RunCli function. RunCli starts NOCTEVA_CLI_PATH with QProcess and waits up to 30000 ms. It expects a normal exit, then returns the exit code and both output streams as std::string. Because it sits in an anonymous namespace, no other test file can reuse it. The new transition-rendering test wants exactly this behaviour, so I am moving it into a shared header, tests/cli/CliRun.h, in the nocteva::test namespace. It sits beside TByteBuilder, which already lives there.

In this file I include that header and bring in RunCli and TRun with using declarations, so the existing call sites stay the same. The shared version has to keep the same field names, the timeout and the EXPECT checks, so current tests behave as they do now. The build also probably needs to hand NOCTEVA_CLI_PATH to every target that includes the header, and that still needs checking.